The latency benchmark reads the lamp colours the program reports, but those reports are not tied to the frame that actually shows them, so the measured onset-to-screen time can be off. The colours should be printed, with a monotonic timestamp, at the present that first shows them, only when they change, enabled by PLATFORM_DIAG_VALUES=1.

Today the show reports lamp colours under its own VIRELUX_DIAG_LAMPS switch. The benchmark wants the time a colour reaches the screen, so the print belongs at the present, not wherever the colours happen to be computed. I intend to have the main loop report the lamp colours to the platform layer under the label "virelux: lamps" before presenting. The platform then prints "<label> at <ns> ns: XXXXXXXX …" from PresentClientImage, and only when the values differ from those last printed. Doing the change detection and the timing in the platform keeps the print tied to the actual present, and lets other programs reuse it. The benchmark rig and the sound-server helper's comments switch to PLATFORM_DIAG_VALUES.

The main-loop test sets PLATFORM_DIAG_VALUES=1 and captures stderr. It renders once, which prints the initial colours, and renders again with nothing changed, which prints nothing. It then sets lampLights[1] to 0x0000AB00 and renders a third time. Exactly two lamp lines should appear, and the second should read " ns: 00330000 0000AB00 00000033", showing the new colour alongside the untouched ones.